The rules for when two reads count as one, and for one read confirming another, are written out separately in several places. That includes a hand-copied condition in `LinearPass::ConfirmedElsewhere` for reads from frames turned another way, and two separate ways of mapping a UPC-A to its EAN-13 digits. These copies can drift apart without anyone noticing. I want one definition of each rule, with the confirmations the pass accepts left exactly as they are today.

In `ConfirmedElsewhere`, the `agrees` lambda checks three things: `SameRead`, `SameColumns`, and a row test. When `otherRow` is true, the other read must sit at least `apart` away in `top`. When it is false, this row's `top` must fall within the other box, widened by `apart`. On success the lambda always widens `bars` to the union of both boxes. For a page read from a frame at the same angle (within 0.01°), the code calls `agrees(..., true)`. For a frame turned another way, it repeats the `otherRow == false` test by hand, only so that `bars` is left alone. That hand copy is the drift risk. I'll give `agrees` a trailing `join` flag that defaults to true and route the turned case through `agrees(onPage, b, false, false)`. Existing callers keep their behaviour through the default. Instead of bolting on a special case, I'll reword the comment so it says what a reach-across box is: ZBar's rows, or a row of a frame turned another way.

I keep not joining for turned frames on purpose. That box is the bounding box of a rotated quad mapped into this frame. It probably isn't a fair extent of the bars along this frame's rows, and the current code never widens with it. Alongside this, `AsEan13` and `SameSymbology` move into the shared kind header. `SameRead` and `SameContent` then both use that single UPC-A mapping, and a small helper replaces the two copies of the ZBar bars union. Tests should pin down three cases. A same-bytes read from a differently turned frame that covers this row still confirms, and `bars` stays the read's own box. A same-angle read still needs a separate row and still widens `bars`. UPC-A against EAN-13 still matches with the leading 0.